The proxy passes each client's DNS transaction ID straight through to the upstream server. Two clients that pick the same ID can then have their replies confused. Upstream queries should carry their own IDs, and replies should be matched by those IDs, so each answer reaches the client that asked.

Several tests send a client query through UDPPort2DataIn and then fake the upstream answer through UDPPort1DataIn, reusing the client's ID: 1 in the session and widget tests, 9 in the mainform quit test. That only works while the forwarder copies the client ID onto the upstream query. Once the forwarder picks its own upstream ID, a reply carrying the client's number no longer matches anything. The session test's check that a first answer was credited would then fail, and so would the later check on statistics.

Hard-coding some other expected number would only tie the tests to a particular ID scheme. The fake socket already records what went upstream, so I'll read the ID from udp1.sent.back().data with a small IdOf helper, which probably belongs in shared test utilities. Each of these tests sends exactly one query before its reply, so the last sent packet is the right one. A further test should send two clients' queries with the same ID and check that each reply goes back to its own client with its original ID restored.